APPEND FROM into an indexed table is slow on large imports. Each appended record rewrites the index pages it touches, so the same pages get written again and again. The import should write those pages once per batch of records, and the index must still end up complete and sound.

Today APPENDFROM resolves the source and calls either appendFromTable or appendFromText, depending on the transfer form. It commits once at the end if anything was added. In between, each record's keys go into the index as the record is flushed. For a bulk import that means the same index pages are written once per record. The fix is to wrap both calls in a WriteBurst on the target area, so index writes gather per batch. I call burst.finish() explicitly inside its own scope so that the burst's end happens before the DBCOMMIT. The destructor alone would do the same work, but it gives no clean path for reporting errors. If an append throws, the destructor still unwinds the burst.

While I'm in this file, IncomingRecord::index uppercases the wanted name once and then each field's name it compares. I'd switch it to sameName, which probably compares case-insensitively without building strings, assuming its ASCII semantics match upperAscii. That still needs a check. Tests should show that an imported table has every record in every order, with problems() empty. They should also show that the index lock is free once APPEND FROM returns.